When a .t64 is started as a program, the image is read from disk twice: once to find its first program and once more to attach it to the datasette. The two reads could disagree, and a file that cannot be attached still gets run. The program should come from the tape as attached.

Right now t64_program_file reads up to a fixed-size buffer from the path itself and hands it to t64_first_program, which parses it and builds a load address plus bytes from the first file. Only after that does it call tape_attach, ignoring its result. That means two independent reads of the same path, a duplicated size limit, and no failure when the attach fails. The deck already holds the parsed files after tape_attach. So the first program belongs in the tape module, reading from deck.files and refusing when the deck is not a T64 or holds no file. Then t64_first_program and its declaration go away.

The caller attaches first and bails out if that fails. The fuzz check and the unit test that drove t64_first_program lose those assertions. A test of the new path should attach a small .t64 and check that the program is the start address in little-endian order followed by the data. It should also check that a bare image, or a .tap, gives false.